When there are no contacts, the "No message data found…" banner in the narrow contact pane shows its message only partly. Wrapped lines get cut off at the top or bottom, including at the minimum window size. The whole message should be readable at every window size.

The empty contact pane stacks the info banner between two stretches. The banner keeps its default size policy, so the layout gives it roughly its own size hint. In the narrow pane the long message wraps onto more lines than that hint allows for. The label ends up shorter than it needs to be, and the text is clipped. The fix is to give the banner a Preferred/Minimum policy with heightForWidth enabled. The layout then asks the banner how tall it must be at its actual width and takes that height from the stretches around it. Hard-coding a minimum height would not work, because the wrap count changes with the width.

The test sits at the end of the existing empty-state check. It resizes the view to 900×600, 1000×700 and 900×540, the last probably close to the minimum window size. At each size it finds the infoBannerMessage label inside the banner, waits until the label is visible, and asserts that its height is at least heightForWidth of its current width. The failure message reports the actual height, the needed height and the width.